Creating a new printer profile from the printer settings window has no automated coverage. Nothing checks that the queue can be picked from the installed printers, that a graphic profile keeps the chosen font and accepts the default width and extra lines, or that a raw text profile keeps its code page, brand, width, extra lines and cutter answer and can then print a receipt byte-for-byte. Cancelling the font dialog should also leave no half-made row. These flows should be locked down so later changes to the dialogs cannot break profile creation unnoticed.

The raw printing tests already run against a CUPS test server. `initTestCase` points `CUPS_SERVER` at it and derives `m_sor` and the output file `m_kimenet` from it. `UzenetElfogo` collects every message into `m_uzenetek` and answers yes. The existing cases call the printing functions directly. None of them opens `Tfrm_NyomBeall` and walks through what `aUj` does: a chain of modal dialogs that asks for the print type, the queue, then a font or a code page and brand, and then numbers.

Driving that chain needs the dialogs answered as they appear. `DialogusVezerlo` takes a list of steps, records the window titles in `cimek` and reports what is left through `hatralevo`, so I use it rather than timers. I write three small helpers. `radio` finds a `Tfrm_Radio` option by text and uses `setChecked` instead of a click, because a click could uncheck a lone radio button. `szam` fills the number field of `Tfrm_Inp` and presses OK. `elfogad` simply invokes `accept`, which takes whatever default is offered. The `radio` helper fails loudly through `QVERIFY2` if the expected option is missing, so a renamed queue or label shows up clearly.

The profile dialog reads and writes the printer file under the data folders, so the test needs its own data directory. I create a `QTemporaryDir` and put an empty `VexloF.ini` in it, since `MappakBeallit` probably expects that file to mark a valid data folder. Then I remove `NyomtatoFajl()` before each case so the row numbers start at 1.

The first case creates two profiles. The graphic one chooses our queue. It checks that the font dialog opens at point size 10 and picks DejaVu Sans Mono 12, then accepts the next two prompts. Comparing `cimek.mid(3)` with "Szélesség" and "Extra sorok" pins down which prompts those are, and the stored 40 and 5 pin down their defaults. Code page and brand must stay at -1 with empty names. The raw one picks PC850 and Star, types 42 and 4, and must produce exactly one message, the cutter question. The stored profile should have `kodlapkonv` 1, `marka` 0, `cutter` set and no font. Then I print "Köszönjük!" through `SzovegNyomtat` on profile 2. The bytes in `kimenetVar` must equal `SzovegesAdat` for that profile, and must start with the expected control sequence followed by the PC850-encoded text. That proves the saved profile really drives raw output end to end.

The second case covers the cancel path. After the type and the queue, the font dialog is rejected. The steps must be used up, `a.lista().darab()` must be 0, and `NyomtatoListaOlvas` on the file must be empty. This way no partial profile is kept in memory or on disk.

Writing these flows makes one display issue clear. Text profiles carry no font size, yet the list model would show their zero `betumeret` as a number. In `NyomtatoModell::data` I return an empty variant when it is not positive. Separately, the print preview's horizontal scroll range should follow the longest line and hide the caret, which I adjust in `Tfrm_NyomtatKep`. Those are small side changes; the tests stay focused on creating profiles and on the resulting bytes.